The test sources no longer match the project's formatting rules. Trailing comments on neighbouring lines are out of column alignment, and some statements overrun the line limit while others are wrapped needlessly. The test code should be brought back into line with the configured formatter, so that formatting checks pass and future changes show only real edits.

In this key-derivation test, the trailing comment after the WPKY record sits at a different column from the comment on the CLAS line just below it. The formatter aligns consecutive trailing comments, so the WPKY comment needs padding to match the longer CLAS line. Nothing about the test's behaviour changes. The same records are appended, and the same keyUnwrapFailed expectation holds.

I'm keeping this to whitespace only. I won't shorten the comments or rewrap the calls by hand, because the goal is output the formatter reproduces byte for byte. The sibling test files and the backup generator helper get the same treatment. That means expanding one-line function bodies, rewrapping calls at the column limit, joining calls that now fit on one line, and realigning comments. Success here means unchanged test results and a clean formatter check afterwards. No new tests are needed, since no logic changes.